The runner reserves the display port at startup and holds the bound socket in a hidden global until the display is served. If the reservation was skipped, it quietly binds again later, so a port conflict can still surface only after the whole run. The display should be opened exactly once, up front. Ownership of the socket should be explicit, with no hidden state and no second chance to fail late.

Today main calls reserveDisplayPort, which stores a DisplayListener in a file-level optional named `reserved`. runApplication checks options.displayPort both to decide whether to leave the terms screen to the person and to call serveDisplay(port, ...). serveDisplay takes the reserved listener, or opens a fresh one if none is reserved, and reports failure through a bool. The hidden global is what lets that fallback path exist. Any caller that skips the reservation and sets options.displayPort still reaches the late bind. The fuzzer skips the reservation too, passing ignored streams.

I want main to open the listener itself and hand it to runApplication as an optional parameter. runApplication then keys its display behaviour off whether a listener is present, not off options.displayPort. serveDisplay takes the listener by value and can no longer fail, so it returns void and loses its err stream. The header needs to include DisplayListener.h and <optional>. The fuzzer's call site passes std::nullopt. A test should check two things: when the port is occupied, startup exits with status 2 before the run; and with no listener, the terms screen goes through the normal accept path.